The desktop GUI tests each repeat the same set-up: setting the application name, installing the program font, making a temporary program folder without a help file, creating and showing the main window, and clicking through wizard pages by button name. The high-DPI test has its own copy of this. These copies should come from one shared place so that they cannot drift apart and new tests stay short.

Today TestHighDpi holds its own QTemporaryDir and HauptForm pointer. Its initTestCase sets the application name to "Zentu", installs the program font, checks that the folder is valid, and builds and shows the main window. When it checks the wizard for overflowing captions, it clicks the button named cmdNext until intCurrentPage reaches intLastPage. The wizard and accessibility tests carry near-identical copies of the same set-up, and each also has its own page-stepping helper. The guitest header is the natural home for all of this. It will hold a startup function, a control lookup that stops with qFatal when a control is missing, a toPage that goes both forward and back, and a MainWindowFixture. The fixture's showMainWindow returns false when the folder is invalid, so the QVERIFY stays in the test.

I make the fixture a private base class rather than a member, so that m_main and m_folder keep their names and the rest of the test body does not change. This test does not open the wizard through a fixture, because it builds a frmOptions on the stack for each wizard type, so MainWindowFixture is enough here. With the set-up moved out, this file no longer needs formsupport.h, QPushButton, QRadioButton or QTemporaryDir. toPage also clicks cmdPrev, but that only happens if the current page is past the target, and the last page should not be. What needs pinning down is that the high-DPI test behaves as before: the window is exposed, the device pixel ratio is read, and no caption overflows on the last wizard page.